Today every language pack found in the language folders is read and parsed in full, and the program's template is read too, even though the language list only needs each pack's header: its name, direction, version and so on. With many packs, start-up and rescans pay for parsing entries that are never used. A pack's translations should be read only when they are actually needed, such as when its language is chosen or its translations are counted. The list should behave as it does now.

Right now a catalogue comes into being only through po_read, which parses every entry, and the `translated` count is a plain field that resolve_fallbacks fills in after loading. The list needs just the header fields. I want a header-only read that stops once the header entry is taken and reports nothing. It should return a catalogue with no entries, and keep the PO text on the catalogue. That is the `text`, `text_len` and `text_owned` fields, with `parsed` flagging when the entries are in place. Later, under the loader's mutex, a full po_read runs, and cat_move_entries hands its entries and index over to the existing catalogue. Moving entries into the same object is better than swapping in a new catalogue, because other code holds pointers to it and lookups read it without a lock. `parsed` has to be stored with release ordering after the entries are in, so readers never see a catalogue half-built.

Duplicate detection compares content hashes, so the hash now has to be computed lazily from the retained text. The `hashed` field tracks whether that is done. A copy of the text that the catalogue owns must be freed in cat_free, or once it has been parsed. `translated` becomes -1 until it is counted on demand. Tests should cover several things: that the header read stops at the header, that a later full read gives the same header, that selecting a language parses all its layers, and that an unparsed pack with no header entry still gets an empty header.